A game name containing a line break (pasted text, say) goes straight into REGISTER.ADV and splits its lines, so the file no longer has its fixed layout. Control characters in any written value should show as "?", the way an unencodable character does, leaving the file's structure intact.

Right now AdvText::put appends whatever string it is given unchanged. Only endLine() is meant to end a line, but a "\n" or "\r\n" inside the program name lands on the "Rem This ADV file was created for the program:" line and breaks it. That throws off the file's line count and probably what the viewer lists afterwards. I want to clean the text in put rather than where the name is entered, because every value written to the file passes through put. Each control character becomes "?", so "Red\nBaron\r\n" comes out as "Red?Baron??". The common case has no control characters, so I check with std::none_of first and append the whole view without copying character by character.

canEncode also has to reject control characters: C0, DEL, and the C1 characters that windows-1252 maps to its five unused bytes. Those have byte positions, but they are not real text. Printable characters such as U+20AC, U+0152 and U+2122 must still pass. The end-to-end test enters that name and runs create. It checks that the file has exactly 7 "\n" and 7 "\r\n", that the first line reads "…program: Red?Baron??" followed by CRLF, and that the viewer shows 7 entries.